When a table report has no rows, opening its preview does nothing at all: no window appears and no message explains why. Users can't tell an empty report from a failure. Opening an empty report for preview should show the information message "Zestawienie jest puste". Printing a table report straight to the printer should stay silent when there are no rows. Also, "Zapisz" in a report preview should first offer the program's working folder, and after that the folder where a report was last saved, so users don't have to browse there each time.

Right now fromDescriptionFile returns an empty pointer as soon as rows is empty, and showReportFile returns nullptr on empty rows. open then returns nullptr for an empty report, so the preview quietly never appears. The early returns themselves are correct, since there is nothing to lay out. What's missing is the message. The non-table report kinds need the same message for their empty text and formatted documents, so I'll reuse ReportFiles::emptyReportMessage and keep the wording the same everywhere.

fromDescriptionFile is shared by the preview path and by printTableReport. Printing an empty report straight away should do nothing and just return false, with no dialog. So I'll add a small enum, WhenEmpty, with Tell as the default and SayNothing passed only from printTableReport. I prefer an enum over a bare bool because a call site reading WhenEmpty::SayNothing explains itself. The alternative is checking rows.isEmpty() separately in every preview caller, which would duplicate the check. showReportFile reads its own rows and builds the report directly, so it gets its own message at its empty check.

For the save folder, open is the one place a table preview window is created, so that is where I record settings.workingFolder in the shared ReportSaveFolder, and only when it's non-empty so that an unset setting doesn't overwrite anything. The save dialog probably asks ReportSaveFolder for its start folder and falls back to the last-saved folder after a save. That still needs a look in TForm2. Tests should cover three things. showReportFile on a description with no data rows returns nullptr and captures exactly "Zestawienie jest puste". Two saves start first in the working folder and then in the folder just saved to. The shared folder state is reset around the test so it doesn't leak into other tests.